The glyph settings keep the scan mode and the output format as plain integers. The code that composes glyph text, lays out the preview and packs dot matrices passes them around as int. So a scan mode can be compared with a format constant, or a stray number handed in where a format is expected, and nothing complains. I want each of these settings to be its own distinct type that the compiler checks, so such mix-ups fail at build time. The generated header, data lines, file bytes and preview layout must stay exactly as they are now.

Right now the glyph text code reads settings.ScanMode and settings.OutputFormat and compares them with bare enumerators: ScanHorizontal, ScanZN, AsmTable, CArray. RunLines and BandLines take the output format as an int. Because the values are plain integers, nothing stops a caller from passing a scan constant as a format, or any arbitrary number. The packer has the same problem. PrefixOf takes an int, and PackGlyph copies ScanMode into an int local. These values belong to two different closed sets, and the types should say so.

I am making both of them scoped enumerations. ScanOrder gets Horizontal, Vertical and ZN, and SourceFormat gets Typical, CArray and AsmTable. Every comparison in this file then spells out the qualified name, for example ScanOrder::ZN or SourceFormat::AsmTable. The format parameter of RunLines and BandLines becomes SourceFormat instead of int. I considered a lighter option: keep unscoped enums but give them names. That would still let the values convert silently to int and mix with each other, and the point is to stop that. With scoped enums, implicit conversion is gone, and the qualified names also free short names like Horizontal from the global scope.

Behaviour has to stay byte for byte the same. The checks in HeaderLine, ComposeGlyphText, GlyphFileBytes and PreviewSink::Layout keep their meaning. HeaderLine still writes 'H' only for horizontal and 'V' otherwise. An assembler table still gets "H," suffixes, the "DB" prefixes and its label. A C array still gets its declaration and its closing "};", and a ZN C array with data still closes on its last data line. The only difference is the spelling of the enumerators.

The rest of the project has to follow. GlyphText carries OutputFormat and ScanMode, and those fields probably need the new types, but that still needs a look. The packer changes PrefixOf to take SourceFormat and makes its scanMode local a ScanOrder. PackGlyph keeps its refusal branch for a scan that is neither horizontal, vertical nor ZN. That branch still matters, because a value cast in from outside can fall outside the named enumerators. The fuzz harnesses use the qualified names. The range checks there compare scoped enum values with >= and <=, which C++ allows between values of the same scoped enum, so those checks still compile. The command-line options tidy up in the same way: the integer DataMode becomes a Data field compared against DataFile::None. Any settings loading or dialog code that stores raw numbers will need explicit casts. The control bar's radio buttons and the format dialog's choice handlers should be checked for that too.

The existing tests are the safety net. The main frame tests assign Settings().OutputFormat = SourceFormat::CArray or AsmTable. They check the preview layout of "中" as a vertical C array and the asm indentation in ZN. They check that the format dialog writes SourceFormat::Typical, CArray and AsmTable when its choices are clicked, and that the control bar's scan buttons mirror ScanOrder::Horizontal, Vertical and ZN. These tests only need their spellings updated, and their expected outputs should stay unchanged. If they pass with the same expected lines and counts, the move to types did not shift behaviour.

The fuzzers should keep holding their invariants under the new types. The assembler prefix must still be "0" and "0x" otherwise. The ZN scan must never refuse. Horizontal and vertical scans must refuse exactly when the group does not fit a run. Accepted settings must fall within the named enumerator range. I would also want a compile-time assertion that an int no longer converts to either type, since that guarantee is what this work is for.